The tests set a short request time limit of 1500 ms once for the whole test case, so every request runs under it. On a busy machine, a reply that does come but comes late gets cut off, and tests fail intermittently. Requests that are answered should get the client's normal limits. Only a request the server stalls and never answers should time out quickly.

Right now initTestCase calls ApiClient::setTimeoutsForTesting(1500, 1500), and that limit applies to every test in the case. Most tests expect a reply from the DevServer, and on a loaded machine that reply can take longer than 1.5 s. The client then reports a timeout that has nothing to do with what the test checks, which explains the flakiness. The short limit is only needed where the server is told to stall.

I'll move the reset into init, to 20000 and 60000 ms, so each test starts with the client's own limits. A test that cannot leak its shortened limit into the next one. timedOutTextStaysUnchanged and the Stall row of the conversations fault table shorten the limit to 1500 right after injecting the fault, so the stall still ends quickly. The other fault rows keep the long limits, because their replies do arrive. The tests should still pin down the exact timeout message and that the conversations list is not ok. The shared fixture and the other suites set the same pattern, so they need matching changes.